Printing a viewer's text ignores most of what the user picks in Print Setup. A page range, several copies when the printer does not make them itself (as with printing to a PDF file), collation and reverse order all have no effect. Every printout is simply the whole document, once, front to back. Printing should honour those choices for each printout. It should also lay the pages out in the printer's own font measure, so the result matches what a real printer would produce. That matters to anyone who prints long files and wants only part of them, or more than one copy.

Right now PrintJob opens a QPainter on the printer in its constructor and draws each line straight away in printLine. It starts a new printer page lazily, through m_pageStarted, once something is written after newPage. It ends the document in end() or the destructor and turns inactive on failure, so callers check isActive(). That streaming design can only emit pages in the order they are written, exactly once. There is no way to skip to page 3, print page 5 before page 4, or repeat the set for copies, because page content is gone once drawn.

I'm going to separate layout from output. printLine will record a Text entry for the current page: the baseline in twips, the current font and the string. These go into m_pages, one vector per page number, resized on demand so a page exists only once something lands on it. A trailing newPage therefore still gives no empty last page. The constructor just computes width and height from the printer's logical DPI, and the metrics keep using the printer as paint device. A new print(order) call opens a painter and applies the twips scale and black pen. It then walks the page numbers in order, skipping any outside 1..pageCount(), and calls m_printer.newPage() between emitted pages. It returns false if begin, a newPage or end fails. Because order may repeat numbers, the caller can build copies, collation and reverse order itself. I'd rather do that than teach PrintJob about QPageRanges. isActive, end and the destructor go away, and the QPainter include moves to the implementation file.

The caller in Print.cpp has to change. PrintLines becomes a LayOut into a job, with the isActive checks dropped. PrintTextFile then builds the order list from the setup's range, copies, collation and direction, and handles PDF output through a save dialog. Tests should check several things: that pages out of range are ignored, that an order with repeats emits that many pages, and that no empty page follows a final break. They should also check that a failed begin returns false.